When a process's maps never settle, because two consecutive reads never agree on the layout, the module walk lists the process as unreadable with reason Unstable and scans none of its modules. A process that keeps moving a mapping about can therefore hide a loaded module from a walk. A slowed reader, such as a sanitizer build, also makes ordinary processes look unstable. Such a process should still be reported as Unstable, but every executable mapping that any of the reads showed should be offered as a module, within the usual maps byte limit.

Today `ModuleReader::readProcess` calls `readMapsOrList`. That asks `ProcessMapsReader::read` for the maps, and on anything but `MapsReadStatus::Read` it records the reason `unreadableReason` gives, if any, in `unreadable_` and returns false. Nothing of the process is then scanned. `readStableText` rereads the file until two consecutive reads agree on the layout, up to `limits.reads` attempts (at least two), and gives up with Unstable. Its contract says `text` is meaningful only on Read, so once the maps prove unstable the module walk has nothing it may use. A mapping that is moved about is exactly what keeps the layouts from agreeing, so the walk goes blind in the one case where looking matters.

Using whatever text the reader holds after Unstable would break that contract. It would also be wrong in substance: the moving mapping may sit in an earlier read and not in the last one. What I want is the union of what every read showed. The reader is the only place that sees each whole read, so `readStableText` and `ProcessMapsReader::read` take an optional observer that is called with the text of each whole read, the final one included. It defaults to empty, so other callers keep their behaviour, though I should check them.

In the module reader, a small accumulator collects the executable mapping lines across reads. Each line is kept once, in a `std::set<std::string, std::less<>>` so I can look up by `string_view` without copying. To get the line I take the mapping's path view and widen it to the surrounding newlines. Memory is bounded by `limits_.bytes`, counting each line plus one byte for its newline. Once the count passes the limit the accumulator marks itself overflowed and yields nothing, rather than a partial set that could look complete. The union gets joined back into one maps text and handed to the same scan. Lines differing only in address stay separate, but the per-process `seenHere` check on inode and path already offers each file once. The joined text is in set order, not address order. That is probably harmless for `forEachExecutableMapping`, but worth a glance.

The body of the scan moves into a private `offerModules(pid, mapsText, found)`, so the Read path and the Unstable path share it. Listing is pulled out into `listUnreadable`, which `readMapsOrList` now uses as well. The Unstable process is therefore still reported with its reason and error as before, and the fallback scan comes on top of that. For Denied, Failed, Vanished or TooLarge, `readProcess` still lists as `unreadableReason` dictates and returns false. Only Unstable falls through to the union, and an overflowed union ends the process with false as well.

Edge cases to keep in mind: an observer is invoked only after a read completes successfully, so an aborted read contributes nothing. A process that ends partway through reading is not listed, as now. When the first pair agrees, the observer still ran twice, which costs a little work on the common path. Keeping the union as whole lines means overflow is judged against the same byte budget the reader already uses.

Tests should pin the observer down in the `readStableText` table. It should be called once per read, with each version in order, for every outcome except TooLarge. The held-mapping test, where a mapping is moved about, should still find the module on every walk. If the holder is listed at all, the listing should carry the Unstable reason rather than the test requiring it never be listed.